Nothing checks that a presented frame reaches the window as drawn, or that the picture is placed correctly when the window is not 640x480. The rule is that the picture is the largest 4:3 rectangle, centred, with black bars elsewhere. In a very small window, such as 1x1, that calculation rounds the picture down to zero height, so nothing is shown at all. The wanted outcome is that the picture never collapses below one pixel, and that tests cover both presentation and placement, so scaling or off-by-one mistakes are caught.

Today `kit_present_frame` switches the render target to the window, asks for the output size, and clears it to black. It then copies the back texture into the rectangle that `letterbox` returns. That helper sits in the anonymous namespace, so tests can only reach it by resizing a real window. That is awkward on the dummy driver, and each size costs a full present. The helper's arithmetic is simple, but it has a real hole. For a 1x1 output the width-bound branch computes the height as 1*480/640, which is 0. The copy then has an empty destination and the window stays black. An output of 0x0 goes back early as an all-zero rectangle, and I am leaving that alone.

I'm taking the helper out of the anonymous namespace and declaring it in the header next to `kit_video`, so a plain test can feed it sizes. After both branches I'm clamping `w` and `h` to at least 1. The offset is computed before the clamp, so for 1x1 it stays 0. I'm not testing placement through windows because exact integer cases pin the rounding far better. The table covers 640x480 and 1280x960 (exact fit), 1000x500 (width 666 at x 167), 1920x1080 (pillarbox at 240), 640x1000 (letterbox at y 260), 1x1 and 0x0.

I also want one end-to-end check in the `KitWindow` fixture. It fills the back buffer green, with a red top-left pixel and a blue bottom-right pixel, presents, and reads the window's pixels back. The read needs the window as target. Afterwards it must put the target back to `kit_video().back`, because later draws probably expect it. It should mask off alpha before comparing. The corner pixels catch a one-pixel shift or a crop at the edges.